Timed states on stage enemies and allies should end once their play time has really passed on the clock. A stateTimer of 10 should mean about 100 ms, however often the fighter is updated. Today the length probably depends on how many updates run instead, so pacing changes with frame rate.

The comment I mean to write in the tests treats stateTimer as hundredths of a second, so 10.0f is 100 ms. The countdown probably runs down per call to update/updateAI rather than by elapsed time. At 40 ms steps a per-call countdown would hold the state for far longer than 100 ms. I want both AIBeatEmUp and AIAllyBeatEmUp to take the time since the last step from the game clock and use that to run the timer down. Keeping the per-call model with a fixed frame length would break as soon as steps vary.

Edge case: the first step after spawn or activation must not count a huge delta from clock zero. So each test calls updateAI once before it sets state 9, and the stage-enemy test calls update too. That sets the baseline time. The tests step advanceTestClock by 40 ms, cap the loop at 1000 ms, and expect the state to end after 80 to 160 ms. That allows for step size while still ruling out per-call counting. Separately, the hit-intake test now holds its controls in unique_ptr and no longer needs a shared_ptr. Probably the control classes gain a virtual destructor, which I still need to confirm.